The wide (Unicode) combo box keeps a font that names one code page, as an ordinary combo's font does. So nothing marks it as carrying text from any script. It should behave like the wide edit, whose font charset is 255, and keep that font as its own. The 8-bit combo should keep its normal charset.

Right now, TESGCustomCombo::SetUniMode only builds the wide item list and keeps the item strings in step with it. The font is left alone. A TESGUniComboBox therefore shows the same charset as any TFont and can still take its parent's font. The wide edit already reports charset 255. Text like Greek and Japanese in the same list needs a font that is not tied to one code page. So when SetUniMode first turns wide mode on, I set Font().Charset to 255 and call SetParentFont(false). That keeps a parent font change from putting the old charset back. It runs only the first time, inside the !wideItems_ guard, and the 8-bit TESGComboBox never goes through that path.

The test should pin down three things. The wide combo's charset is 255. A TEsgUniEdit also reports 255, which ties the two together. A plain TESGComboBox still has the same charset as a default TFont(), so the 8-bit combo is shown to be unaffected. I'll put these checks in the existing combo test next to where it is built.